The end-to-end test of a player's move in this domino game still tables every matching rule, including doubles, even though which way a domino fits an end and where a double is drawn are each tabled in their own focused tests. The duplication makes the test brittle and muddles its purpose. It should keep only what it alone can show: that the clicked end's placement is the one laid.

The test `LaysTheSelectionByEachOfTheFourMatchingRules` walks a `Lay` table of five cases: a left end matching the first value, a double on the left, a left end matching the second value, and the same two kinds of match on the right. Per case it checks the laid link and the row's position. Because the double is in the table, the position check branches: on the left it expects 3600 when `touching == open` and 3300 otherwise, and 5700 on the right. That branch re-asserts the drawing rule for doubles across the line, which the comment I'm writing says ChainDrawingTest tables. Likewise, which orientation fits which end is FittingPlacements' job and FitsTest covers it. The computer's test is getting the same trim, relying on ComputerChoiceTest.

Rather than just renaming the test, I cut the table down to one case per end, and in each the domino has to be turned round: {2,4} laid left as {4,2} and {1,6} laid right as {6,1}. An unturned case can't tell a wrong orientation from a right one, so turned cases show the clicked end's placement is the one laid. With no double left, the position check becomes simply 3300 on the left and 5700 on the right. The other checks stay: the other chain is untouched, and the caption is built from the selection. A short comment says where the dropped rules are tabled.